The Form1 window's header has its trailing comments padded by hand to a fixed, distant column. The rest of the UI code is laid out by hand in the same way. This does not match what the project's formatter produces, so anyone who runs the formatter gets a large, unrelated reformat mixed into their real change. That makes reviews noisy and blame history harder to read. I want the header, and the other UI sources and tests, brought into the formatter's layout now. Nothing should change in behaviour or declarations. Running the formatter afterward should leave these files untouched.

The member declarations in the Form1 header carry short trailing comments, such as "0 Select, 1 Exit" after Command1_Click, "&Print" on the coil panel after cmdPrint0_Click, and the index meanings after Frame1_, cmdPrint_ and cmdHdr_. These comments have been pushed out to one hand-chosen column, whatever the length of the declaration. On a short line like Command1_Click that leaves a wide gap of spaces. The formatter does not lay trailing comments out that way, so it would rewrite every one of these lines the first time it touched the file.

The formatter's rule is to align trailing comments only within a run of consecutive commented lines, leaving two spaces after the longest line in that run. A declaration with no comment ends the run. So the layout follows from where the comment-less lines fall. Command1_Click is followed by cboTubeOD_Click with no comment, so it stands alone and gets two spaces. The four handlers cmdPrint0_Click through mnuFile_Click form one run and line up just past cmdPrint0_Click. In the saving group, OpenCoilFile is the longest line and the only one with a parameter, so the lines on both sides of it align to its comment. The comment after OpenCoilFile is already two spaces out. The printing trio aligns past mnuFilePrintSetup_Click. On the data members, Frame1_, Label5_, Text1_ and lblPhy10_ each sit between uncommented lines and collapse to two spaces. mnuTools_ and chartWindow_ pair up, and so do the three button and status-panel arrays.

I could keep the hand alignment by turning the formatter off around these blocks. I could also tune the alignment options until the fixed column survives. Either choice leaves special cases that every later edit has to respect, and the fixed column stops fitting as soon as a longer declaration joins a group. Taking the formatter's output as it is keeps the rule mechanical. The cost is that comment columns now shift between nearby groups.

This is whitespace only. No declaration, signature, default initialiser or comment wording changes. The full-line block comments, such as the one above OfferToWriteSavedCoils and the section banners, are not trailing comments and stay as they are. The same pass has to go over the files that pair with this header, or the formatter's check will still fail on them. In the form's source, it unpacks the one-line Q helper, wraps the long mnuFilePrintSetup_ and cboWallThk_ statements and the refrigerant combo line, and re-aligns the printer icon's drawing comments. In Form2, it expands the Px helper and puts the column captions one per line. In the tests, it re-aligns trailing comments and breaks the expected-label cases other than the steam one one field per line. None of these should alter what the code does. I still need to check that the captions array keeps the same entries in the same order, since its size is col::Count.

One edge case worth a look is the degree signs and other non-ASCII text in the test strings. The formatter measures width differently from a human eye, so I should confirm the wrapped lines still hold exactly the same literals.

There is no new behaviour for a test to pin down. The existing Form1 and Form2 tests should build and pass untouched. The useful guard is a formatting check: a dry run of the formatter over these files should report nothing to change. That check keeps the hand-aligned layout from coming back.